When a rename or undo is refused, the report shows raw English system text such as "Invalid cross-device link". It also hides the real cause, for example calling a read-only disk "no permission". Refusals should read as short Chinese reasons that give the system's actual error where one exists.

Today refusal_text returns std::strerror for an Other refusal and the static kind text for everything else. That mixes English into a Chinese report and throws away errno for the other kinds. A Permission refusal carrying EROFS just says "没有权限". The plan's set_outcome is worse: it uses only refusal_reason(result.refusal), which is empty for Other. I want one overload, refusal_reason(const RenameResult&), returning a string_view that lasts as long as the program. For None it returns nothing. When errno is nonzero, it uses error_reason for Other, or when the shared errno table has Chinese words for that code. Otherwise it falls back to the kind text. An unknown code under Other still needs a readable Chinese text, probably "系统错误 250".

Callers change with it. apply_plan and undo_rename copy the view into a std::string, and set_outcome passes the whole result. The header comment has to say what the text now draws on. Tests should pin EROFS under Permission, ENOTEMPTY under TargetExists, EXDEV and an unknown code under Other, and the errno-less kinds staying unchanged.